The death test that checks named paths are removed on interruption without a scratch directory spreads a three-statement body over seven lines. The test files are being tightened to a denser style, and this test should match without any change in behaviour.

Right now the test writes a validator file holding an ETag. Inside EXPECT_EXIT it builds an InterruptionCleanup with an empty scratch path, registers that file through AlsoRemovedOnInterruption and raises SIGHUP. It then expects the child to be killed by SIGHUP and the file to be gone afterwards. Nothing about that is wrong. The only need is layout: the brace-wrapped body takes far more vertical space than its content warrants. The sibling test helpers are being collapsed the same way, such as the replaceAll loop and the skip-on-non-root early return.

I'll put the statement block on one line and keep the matcher on an aligned continuation line. I won't pull the body into a helper or lambda, because that would add indirection for three statements. One edge case needs care. The block is a macro argument, so a top-level comma would split it. The block contains no commas, so keeping the braces is enough. The existing assertions still pin the behaviour, both the kill by SIGHUP and the missing validator file.